Blending currently divides by 255 or 63 for every pixel. The per-pixel arithmetic should come from tables that are built once and shared across the blit code. Results must match the existing rounding exactly, so blended output does not change, only the cost of producing it.

This header currently has a processor seam section followed by the memory-image declarations, and nothing for blending. The blend code probably computes each scaled difference, product and 64-level interpolation inline, which means a division on every pixel. I plan to declare one table structure here with an extern instance, so that blend.cpp defines and fills it and every blit reads from the same copy. One shared global is simpler than building tables per call. It still needs a check that it is filled before the first blit.

The rounding has to be spelled out per table. The difference table is indexed by d + 255, covering d from −255 to 255 in 511 slots, and truncates toward zero, which is not the same as flooring negative values. The product and interpolate tables round down. At L = 63, interpolate gives a; at L = 0 it gives b. The weight table maps a blend-image value to its weight, and the palette slot holds the source palette that each paletted blit copies in. The header needs <cstdint>. Tests should compare table entries against the direct formulas, especially negative d and the L extremes. A nearby conversion case should check that zero-width channels read as 0.